Wherever code walks the page table (the main window, its button-state update, the compile-time checks on the table, and the window and checks-page tests), each row is held in a variable called `spec`. That name reads like the `PageSpec` type itself rather than like one row of the table. It is also not the name we want to use consistently for page-table rows.

Every one of these loops should name its row in a way that says it is one entry of the page table, and use that same name everywhere. Nothing the user sees may change: buttons, tooltips, shortcuts, page creation and enabling must all behave as before.

The main window's constructor walks `Pages()` twice. The first loop builds a `MainButton` per row from its `button_id`, `caption` and `picture`. It sets a tooltip with the Ctrl+digit shortcut derived from the row's `id`, and wires both the click and a `QShortcut` to `PressButton` through a lambda that captures the id by value. The second loop calls the row's `make`, hides the page and stores it in `pages_` indexed by `id`. `UpdateButtons` walks the table once more and disables a button exactly when the app is busy, nothing is loaded, and the row has `needs_data`. In all of these the loop variable is `spec`, so `spec.id` sits right next to the `PageSpec` type name and reads as a property of the type rather than of one table row.

I am only renaming the loop variable. I am not changing the type, switching to structured bindings, or touching `Pages()`, because the aim is naming clarity with no change in behaviour. I will give every loop over the table the same row name, so that the whole codebase speaks about page-table rows one way. Besides this file, that means the `NumbersDistinct` constexpr check on `kPageTable`, the main window tests, and the checks page test. A project-wide search for other loops that bind a `PageSpec` under the old name is still worth doing.

The details to watch are small. The lambdas use `id = spec.id` init-captures, and these must be renamed too, or they will fail to compile once `spec` no longer exists. The renamed name must not shadow anything visible in those scopes; this probably needs a quick check in the test helpers, which also use names like `current` and `place`. A couple of one-line test loops become longer with the new name, so I will wrap them to stay within the line-length limit.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour down: they check button positions and order, that buttons fit on screen, enabled state during and after an import, shortcut switching, and the static_asserts on the page table. All of these should keep passing as they are.